The signal view always draws every sample point. It marks a point as wrong only by the point's own correct flag, and it has no way to show which point the latest Step used. This is no longer enough now that one can look back at an earlier kept epoch or step through presentations. When an older network is shown, the rings must follow that network's answers and not the current one's. The view should be able to show only some points, such as the wrong ones. The point of the latest Step should stand out above everything else so that one can follow single presentations.

At present DrawSamplePoints loops over every point in the set. It fills each point by classIndex and picks a white pen when presentations have happened and p.correct is false. Those flags are set by whichever network last evaluated the points. So once the window shows an earlier epoch, the rings would describe the wrong network. DrawSignalView paints the raster, the axes, the points and the labels, and has nothing that marks one particular point.

I am adding three inputs to SignalViewInput, all off by default. The first is an optional hidden byte array, and points with a nonzero entry are skipped. The second is an optional answeredWrong array that overrides p.correct when it is present. The third is ringedPoint, which defaults to -1. Using optional per-point arrays keeps SamplePoint untouched, and the caller can compute them for whichever network it shows. Rewriting the correct flags would instead corrupt the current network's state.

The ring is drawn last in DrawSignalView, after the labels, so it sits on top of everything. It goes through QPainter with antialiasing, because the Canvas helper probably has no smooth circle. It is a 2-pixel pen in StepRingColor of radius 7, centred on the point's pixel plus 0.5. It is drawn only when points is not null and ringedPoint lies in [0, count). I accept that a hidden point can still be ringed. The arrays must hold points.count entries, and the header says so. Tests should check the timeline and Step behaviour from the form. They should show that the hidden points disappear, and that the pen follows answeredWrong when it is given.